When Learn is on, the plugin picks up channel messages into the current program's strips, but it ignores the SysEx the device sends back. The usual way to capture a patch is to ask the device for a dump and store the reply, and the learning thread cannot do that today. Heard SysEx messages should be added to the current program's SysEx list under the list's own learn rule. The editor should be told when the list changes, and the Learn notice should report "full" when a message was refused because the list is at its limit.

Today the learning thread's loop only drains `learned`, the LearnQueue of channel messages. It sleeps until it is posted, or every kPollMs while Learn is on. `apply()` then writes into the strips under `stripLock` and raises notice 236. The audio thread will now also copy SysEx into a `heardSysEx` inbox. So the sleep condition has to count that inbox as pending work, or a message would sit there until the next unrelated wake. After `apply()` I add an `applySysEx()` step.

In `applySysEx()` I hold `stripLock` for the whole read-modify-publish. I take the current program from the owner and start a `SysExSet::Builder` from the published set. I release the store's Reader right after the copy so that no pin is held while I build. Then I pop each message into the preallocated `sysexBuffer` and feed it to `builder->Learn`. Other editors of the list also publish under that same lock, so nothing they do is lost between my read and my publish. I considered publishing once per message, but I publish once for the whole batch instead. That way the editor and senders see one new set, and notice 239 fires once.

The outcomes need care. Appended clears `sysexFull`, because room was found again. Replaced counts as a change but leaves the flag alone. Full sets the flag and counts as a refusal. Anything else, such as a partial message, is ignored. Notice 236 goes out on a refusal or a change, because the full state shown in the editor may flip either way. Both notices are sent after the lock is released, as `apply()` already does. In `SetOn(false)` I clear both `learnFull` and `sysexFull`, and I send 236 if either flag was set.

`getExtendedParameter` has to OR `SysExFull()` into the Learn notice. The owner needs `LearnerPublishSysEx`. The constructor takes the store, which is read only once the thread runs. Tests should pin down three things: a heard dump lands in the current program's list with notice 239; filling the list to its limit sets the full notice and a later append clears it; switching Learn off resets it.